Private data members across the codebase use a trailing underscore (size_, buffer_, block_), while the wanted house style is an m_ prefix. InputFile's members should follow that convention too, so the class reads like the rest of the project and mixed styles stop spreading.

InputFile keeps its state in size_ and buffer_, and its nested Buffer streambuf holds a 64 KiB read block in block_. The accessors size(), stream() and readError() return these directly. Nothing is broken. The issue is naming. Other classes are moving to m_ prefixes at the same time (Cursor, ExtentWalk, StringTableOut, TriangleIndex, the fake dialog services), so leaving InputFile on trailing underscores would keep the inconsistency. I rename them to m_size, m_buffer and m_block.

The public fields on Buffer, fd and error, have no suffix and are accessed from outside Buffer, so I leave them alone. Only the header declarations and the implementation file refer to these names: the destructor, open(), readUpTo() and underflow(). Each of those needs the same rename, or the build fails. The public interface and behaviour do not change. A test only needs to confirm that everything still compiles and that the existing reading tests still pass.